Two things go wrong in calibration today. First, the progress bar during the candidate refinement moves only for the candidates that are refined. Skipped ones leave gaps, and a cancel leaves the bar stuck partway, so it never reliably reaches its end. Second, when polishing is enabled, the polished pose can replace a search pose that had already been accepted and then fail acceptance itself, so turning polish on can lose a photo. The bar should run through every candidate to the end of its part, and polishing should only ever keep or win a photo, never lose one.

In TopLevelSearch the refinement runs over the kept subset of the candidate list. The serial per-result callback calls progress.SetPos with kept[k] * 100 / count + CoarseSteps + 1. Candidates that KeptCandidates drops never produce a position, so the bar jumps. If the stop flag cuts RunParallel short, or the whole refinement is skipped because the sweep was already stopped, the bar stays wherever the last kept candidate put it. The current test only checks a lowest position of at least 13 and a highest of at most 113, and that passes for any of these gappy runs.

The fix for the bar is a cursor over the full candidate list. It sets one position for each index from the last shown up to a given index, and the callback advances it to kept[k]. After the refinement, whether it ran, finished or was cut, I advance the cursor to count - 1. That gives exactly one SetPos per candidate, in list order, never moving back, and it always ends at the last candidate's slot. I want this rather than a single SetPos to the end, because the test can then pin the count of sets to the candidate count. The count has to be hoisted out of the stop check so the final call can use it.

The polish problem is in PolishIfBetter. It keeps the polished pose whenever it is plausible and returns its RayError as the value to judge. The polish minimises reprojection error, not the ray error that Accept uses, so a pose nearer the truth can score worse on the ray measure and get rejected, even though the search's own pose had passed. I am replacing it with a step that takes the polish only if it is plausible and passes Accept on its own ray error. In that case it marks the result polished and accepted and records that error. Otherwise it restores the search pose. For this to work, the search pose has to be judged first and the polish run afterwards. Calibrate's flow around SearchWith needs reworking to match, and I still need to look at it closely. Whatever path is taken, the result's error must be RayError of the pose left in the camera.

To test the bar, RecordingProgress should track a position that SetRange resets to low and that StepIt and SetPos advance, along with the list of positions and a count of sets. The expected candidate count can be recomputed through public measures by walking the coarse grid with EstimateTranslation and counting IsPlausible poses. A shared check then asserts that the range is (0, CoarseSteps + 101) and the positions are sorted. It also asserts that the number of sets equals the candidate count and that the last position is (candidates - 1) * 100 / candidates + CoarseSteps + 1. For the six-point scene with a hundred or more candidates, that last position is 112 of 113.

The cancel test covers a run cancelled after the sweep, where the full candidate count applies. It also covers runs cancelled during the sweep, where the candidate list is whatever was gathered. In those runs I can only demand consistency with the number of sets, since the sweep's partial list isn't reachable from outside.

For the polish, I want a seeded test over many small scenes: points scaled by 0.1, marks 1 pixel off, which puts the acceptance limit near the ray errors. It should check that an accepted search stays accepted with polish on, and that each result's error and accepted flag match RayError and Accept on its camera. A polished result must be plausible with a lower reprojection sum; an unpolished one must keep the search pose bit for bit. It should also confirm that the seeds actually reach both the case polish alone would lose and the case polish rescues.